Importing a large text file into a group holds the whole text in memory twice. The session keeps its own copy of the file, and the import copies all of it again into the block that the new entries point into. For files near the import size limit, this doubles peak memory and can make an import fail that should succeed. The import should keep the file's text in memory only once, from reading through to the entries that use it, with no change to what gets imported or reported. A session that has already imported does not need to import again.

Right now `Open` reads the file into a `std::string`. The session moves that string into `text_`, converts CR LF in place, drops the reserved bytes, and converts the code page if needed. `ImportInto` is const. It allocates a fresh `shared_ptr<char[]>` of size plus group name plus two and memcpys all of `text_` into it. It then writes a NUL after the text and puts the group name after that NUL. The entries take spans into that block. For the whole import, `text_` and the block both exist, so a file close to `kMaxImportBytes` briefly costs twice its size.

A `std::string` cannot hand its storage over to a `shared_ptr<char[]>`, so the copy cannot be avoided as long as the session stores a string. I will make the session own a `shared_ptr<char[]>` from the start, allocated in `Open` with a fixed margin after the file's size for the trailing NUL and the group name. `ImportInto` can then write the NUL and the name in place and give the same pointer to `CEntry::Block`. `ToTextMode` and `DropReserved` only ever shrink the text, so the margin set from the file size survives them. If a group name is too long for the margin, I allocate a larger buffer once and move the text into it. That costs a copy only in that rare case.

The consequence is that the import hands the text to the entries. Values get NUL-terminated in place and the block is now shared. So after one import the session must be spent: I reset `size_` to zero and `format_` to `None`, and `ImportInto` stops being const. `ImportInto` also returns early when `buffer_` is null. I am not treating this as a loss. A session is made for a single import, and the header comment should say so.

Edge cases. If the allocation in `Open` fails, the user should see the same "too big to import" refusal rather than a crash. When the code page differs, `ToCodePage` still returns a new string, so I copy it into a new buffer with the same margin. That path briefly holds three copies of the text, one more than before, since the new buffer is allocated while the old one and the converted string still exist. The unterminated-line count used to read `text_`, but now it must read the block after NULs have been written into it. That should still work: only quoted values run on, and their NULs replace closing quotes, so every line feed before the unterminated value is unchanged. The `std::string` constructor, probably used by tests, just copies into a new buffer and shares `Prepare` with the other constructor. The `kMaxBlockSize` check still runs before the buffer is touched.

Other places need changes too. `ToTextMode` needs a raw pointer-and-size overload that returns the new size, and the string version becomes a wrapper around it. The header swaps `text_` for `buffer_`, `size_` and `capacity_`, adds a private constructor, `Prepare`, and a `Text()` view, and includes `<memory>`. Any caller that imports twice from one session needs a look.

The test that reimports from the same session should now expect zero entries imported the second time. It should also check that the group count and the first entry's text from the first import are unchanged, since those entries now live inside the session's old buffer. The normal import test should still get the same counts, and an empty result should produce no report.